Hashing a whole stream in 1 MiB chunks is written out by hand in several places: the Table command's SHA-256 of a file, the streamed package's background digest check (which also has to stop early), and the MD5 of a stream. The copies should be folded into one shared routine so they cannot drift apart.

In Table, when three plain arguments are given, the code opens the first as a stream and allocates a 1 << 20 byte buffer. It feeds each successful Read into a SHA-256 THash until Read returns zero or less, then writes the digest to the file named by the third argument. The streamed package's check runs the same loop and also tests a stop flag. Md5(TStream&) has a third copy. I am adding a shared helper next to THash that reads from the stream's current position to its end in 1 MiB chunks and takes an optional stop flag. Table calls it without a flag and ignores the result, because nothing can cancel that path.

The shared loop must keep the current behaviour. Reading stops on a zero or negative count, and the helper does not rewind the stream. This does not matter here because Table reads a freshly opened stream. A test should check that Table's written digest matches a known SHA-256 for an empty file and for a file larger than one chunk. A second test should confirm that a stop flag already set makes the helper return false before anything is read.